Today every question, warning and error goes through a single program-wide presenter. It is installed by a global setter, and unless something installs a real one, a fallback silently answers with the default button. Callers cannot tell which presenter their message will reach. Tests and other front ends also have to swap shared state to script or suppress answers. The goal is for each front end to hand its presenter to whoever shows messages, with no hidden global, while still offering a way to answer every question by its default button where nobody can be asked.

Right now the file keeps a `DefaultPresenter` named `fallback`, a `current` pointer, and a `ForwardingPresenter`. `SetMessagePresenter` swaps `current`, with nullptr restoring the fallback. `MessagePresenter` returns `current`, and `ProgramPresenter` returns the forwarder, which looks up `current` at show time. The parameterless `ShowMessageDialog` and `ShowMessageBox` overloads just dereference `current`. So which presenter a message reaches depends on whoever last called the setter. That is hidden coupling: tests must install and restore it, and the converter gets the forwarder rather than a real presenter.

I am dropping the global state entirely and keeping only the overloads that take an `IMessagePresenter&`. The forwarder is tempting to keep as a bridge, but it only preserves the indirection. The default-answer behaviour still has uses, for front ends without a window and for tests that don't script. So it becomes a public `TDefaultAnswerPresenter` whose `Show` returns `DefaultAnswer(message)`, and callers construct and own it. It needs no `Withdraw` override, because the base one already does nothing.

Every caller of the removed functions has to change. The main window now takes a presenter and settings in its constructor and passes `presenter_` into `ShowMessageDialog`, `ShowMessageBox` and the converter. The options dialog does the same. Other call sites, including any remaining uses of `ProgramPresenter`, still need a search. The header comments should describe the Enter and Escape rules for the explicit overloads. Tests should pin two things: `TDefaultAnswerPresenter` returns the same answer as `DefaultAnswer` for dialog and box messages, and a message shown through a given presenter reaches that presenter and no other.